The bitmap loading and saving only handles PNG/MNG and BMP, plus whatever plugins provide. Users cannot open or save GIF, JPEG, Windows icon and cursor, or PCX files without a plugin. These formats should be built in. They should appear in the load and save filters, be found by extension, and read back what is written.

Today BitmapLoaders() builds a static registry with three loaders: the plugin DLL loader at kOrderPlugins, TPNGLoader at kOrderPng and TBMPLoader at kOrderBmp. Nothing handles gif, jpg/jpeg/jpe, ico, cur or pcx. Those extensions therefore fail lookup, and they are missing from the filter strings. The codecs for these formats probably live in their own headers (GifCodec, IcoCodec, JpegCodec, PcxCodec). So this file only needs to include them and register their loaders, each at its own order constant, the same way PNG and BMP are registered now.

The filter text is expected to list gif and jpg before mng/png, then bmp, cur, ico, pcx. I still need to check that the new kOrder constants produce that order. Icon support needs a DIB reader that halves the height and takes opacity from the 32-bit alpha channel when any alpha byte is set, otherwise from the 1-bit AND mask. Tests should cover:
- extension lookup, with "jpe" loadable but not a save target;
- the exact load and save filter strings;
- round trips for every new format. Paletted GIF and PCX output may reorder the palette. ICO turns Indexed8 into Rgb24.